Flushing the read-audit trail is slow. Each patient read recorded by the server becomes its own INSERT into AUDITORIA, so flushing a batch costs one round trip to the database per row. Under load, that keeps the flush busy far longer than it needs to be. It also lengthens the write transaction that wraps it. Batches should go to the database in a few statements, still committed together. The rows themselves should not change: same columns, same fallback of the branch to the patient's own, and same handling of empty fields. A failed flush should still keep the batch for the next attempt.

Today ReadAudit::flush swaps the pending rows into a local batch and opens one db::WriteTransaction. It then calls db::execute once per row, with a fixed INSERT and eight named parameters. CDFILIAL comes from COALESCE of the bound branch, then a subquery on PACIENTE for that patient, then an empty string. IDACAO is the literal 'C'. Branch, address and requestId are bound as null when empty. There is a single commit, and on an exception the batch is kept. The cost is one statement execution, and one round trip, per row.

I'll build a multi-row INSERT ... VALUES (...), (...) per chunk of the batch and run one db::execute per chunk, all inside the same transaction with one commit. A chunk size of 128 rows keeps the statement text and the bind count bounded. That matters because drivers and engines limit parameters per statement, and at eight binds per row a chunk comes to 1024 parameters. Whether every supported db::Engine accepts that many binds and the multi-row VALUES syntax is something I still need to confirm against the engine list. I'm not taking the alternative of preparing one statement and re-executing it with soci bulk vectors. The existing helper takes name/value params with optional values, and the per-row COALESCE subquery fits a generated statement more naturally.

Every row needs distinct parameter names. I'll suffix them with the row's index within its chunk: P_T0, P_O0, and so on. The patient parameter is used twice in a row, once in the subquery and once as the value, so reusing the same name must bind correctly. The old code already relied on that with P_CDPACIENTE. The empty-to-null rule moves into a small lambda so all three optional fields get identical treatment. The loop bound needs std::min of the batch size and first plus the chunk size, which means including <algorithm>. An empty batch runs no statement. A partial last chunk just gets fewer tuples. The first tuple in a chunk gets no leading comma.

Error handling is unchanged. If any chunk fails, the transaction isn't committed and the catch keeps the batch for later. Because earlier chunks are in the same uncommitted transaction, a failure can't leave half a batch written and then duplicated on retry. I should check that db::Params is the right type for a growing list built with push_back.

A test should pin down observable behaviour rather than statement count. It should make FlushRows plus 5 reads through ordinary calls, and check that at least a full batch, and no more than all the reads, is in AUDITORIA with IDACAO 'C', without an explicit flush. After the server is stopped, all rows should be there, with CDFILIAL filled in from the patient's branch. That exercises the COALESCE fallback through the generated multi-row statement. The test also needs ReadAudit.h included to reach the batch size.